The bitmap-object mode test gives a compiler warning about an ambiguous `else`, caused by a GoogleTest check under a brace-less `if`. The test files should build cleanly under strict warning settings without any change to what the tests check.

In ModesStretchTileAndTransparency, each case checks the transformed image's size and first pixel. It checks the red pixel only when `c.redAt.x() >= 0`, and that check is an `EXPECT_EQ(...) << c.mode` placed directly under a one-line `if` with no braces. GoogleTest's EXPECT macros expand to their own if/else construct so they can accept the streamed message. Nesting that under a bare `if` makes GCC suggest explicit braces to avoid an ambiguous `else`. That is noise at best, and probably a build break wherever warnings are treated as errors.

I'll put braces around the guarded check. That is the usual idiom and keeps the logic exactly as it is. A pragma to silence the warning would only hide the problem. Moving the condition into the expectation would change what a failure reports. Cases with a negative `redAt.x()` must still skip the red check, and the size and first-pixel expectations stay as they are. The picture-loader test gets a similar tidy-up: its brace-wrapped `std::ofstream(empty)` probably parses as a variable declaration, so it should become a named stream.